In the Dropbox bookmark popover, the bookmark list does not fill the popover. It stays at whatever size the view had when it was first built, so after the popover resizes it the list is clipped or leaves empty space. The list should always fill the popover.

In viewDidLoad I build tableView_ as a child of view(), set its geometry once from view()->rect(), and set a preferred content size of 320 by 400. At that point the root view probably does not yet have its final size. The popover sizes it only after it loads, and nothing keeps the table in step. The table therefore keeps its load-time frame. I could override a layout hook and reset the frame there, but the simpler fix is the one the UI layer already offers. I set an autoresizing mask on the table with ui::setAutoresizingMask, using FlexibleWidth and FlexibleHeight, so it tracks its parent. That needs the platform/ui/View.h include. I'll also add a short comment explaining why the mask is needed.

Width and height are the only flexible parts. The table starts at the parent's rect, so its origin stays at zero and does not need flexible margins. I still need to check that the mask is honoured when the parent's geometry changes after loading, and not only on later resizes. A test should load the controller, resize view() to something other than its load-time size, and assert that tableView_'s geometry matches view()->rect().